When a picture taken from an .xlsx workbook goes onto a sheet of a BIFF (.xls) workbook, only JPEG, PNG, EMF and WMF images get a BIFF picture kind. The picture store keeps GIF, TIFF, bitmap and other files under one shared type, and all of these come over with no BIFF kind at all. A bitmap should be placed as a DIB, a TIFF as a TIFF, and anything else as an unknown-kind picture with its file bytes untouched. Separately, once a workbook is switched to the .xlsx format, no sheet should still hand out BIFF drawing objects, and placing a picture should fail cleanly.

Today `BIFFPictureType` takes only a `TXc12GraphicImageType`. It maps the store's JPEG, PNG, EMF and WMF types to their BIFF kinds and returns `xbpNone` for everything else. `TXLSSpreadsheet::AddPicture` passes `image->ImageType()` to it and hands the result, with `image->Data()`, to the sheet's BIFF drawing objects. The store gives GIF, TIFF, bitmap and any other file one shared type. That means a picture in any of those formats reaches the BIFF side as `xbpNone`, a kind that says nothing about the file. The type alone cannot tell these formats apart, so the function needs the image itself.

I'll change `BIFFPictureType` to take the `TXc12GraphicImage`. It keeps the existing switch for the four typed cases and, in the default branch, looks at the leading bytes of the data. "BM" means a bitmap and becomes `xbpDIB`. "II*\0" or "MM\0*" means TIFF in either byte order and becomes `xbpTIFF`. Anything else becomes `xbpUnknown`, so a GIF still lands on the sheet with its file as it is.

The other route would be to give the graphic store its own GIF, TIFF and bitmap types. That would ripple through the store and the .xlsx read and write paths, just to serve this one hook. Checking signatures keeps the change local to the place that needs the distinction. A small `StartsWith` over a `std::span<const uint8_t>` and a `std::string_view` does the check. It must test the length first, because an image shorter than the signature has to fall through to unknown rather than read past its data. The TIFF signatures contain NUL bytes, so they need `sv` literals: a plain C string would stop at the first zero.

In `AfterRead`, I'll drop the loop that called `AfterRead` on each sheet after `FManager->AfterRead()`. The wrappers `RebuildSheets` makes already collect their drawings, and a comment will record why the model's after-read event comes after that rebuild: so its handler finds the lists filled. This probably needs a check that nothing else relied on the per-sheet call. A workbook-level test can pin it down by recording the image count seen inside `SetOnAfterRead` and comparing it with the count after loading.

For the BIFF picture tests, the first test covers the switch to .xlsx. I load the LibreOffice pictures file, which has two pictures on sheet 0, and call `SetVersion(xvExcel2007)`. After that, every sheet's `GetBIFFObjects()` must be null, while its images are still listed with non-empty data: two on the first sheet, one on the second. `AddPicture` must return false, `ImportBIFFPictures` must leave the image count alone, and a newly added sheet must also have no BIFF objects.

The second test builds an .xlsx in memory holding a GIF, a TIFF, a bitmap wrapping a one-pixel DIB, and a PNG, using a shared pictures-package helper. It loads that package and places each image on a fresh Excel 97 book. For each picture it checks that the count grows by one, that the placed kind is `xbpUnknown`, `xbpTIFF`, `xbpDIB` or `xbpPNG` as expected, and that the placed file bytes equal the source bytes exactly. That last check confirms nothing is converted along the way.